The banner picture on the online photo development window still carries a German tagline ("Fotos · Diashows · Video-CD") under the name. With English chosen, that tagline shows German words in an otherwise translated window. One banner picture is used for both languages, so it should have no language-specific text and still look finished.

Today `banner` draws two photo shapes, then "Tessaro" in the upper part of the area to the right of them, aligned to the bottom. Below it comes a smaller amber line of German words, aligned to the top. The picture is rendered once and used whatever the language. I could render a separate English banner, but that means two images and a choice at load time. The simpler fix is to drop the words. I keep the name, centre it vertically over the full height, enlarge it slightly from 0.42 to 0.46 of the height, and draw a short amber rule at 0.8 of the height. The rule keeps some accent colour, and its pen width is the larger of 2 and 0.05·h.

The form shows this banner scaled into a short top panel. So the layout has to hold up at small heights, but that pen minimum applies at the size the picture is drawn, before the form scales it down. The rule runs to x = 4.6·h, and I still need to check that this stays inside `s.width()` for the banner sizes actually used. The window titles elsewhere also go through the language choice. A test should load English and assert that no German text remains in the windows' captions, labels, buttons or group boxes. It should also check that the shown banner is no taller than the panel's contents.